The titration history log is read by code of its own that repeats the profile-file rules: byte-order mark, line splitting, trimming, section headers, "key=value" entries, key case folding and UTF-8 detection. The two copies have already drifted. Key case is folded differently, and the log bypasses the program's file-access layer, so its open and read failures cannot be tested the way profile files are. The log should follow exactly the same line and key rules as every profile file and be read through the same file access. The four record keys and the CSV header should come from one definition.

Today the history reader carries its own parser. `Verlaufsleser::lesen` holds back the start of the input until three bytes decide whether a UTF-8 mark is there. It then cuts lines at '\n' itself, keeps partial lines in `m_rest`, and strips a trailing '\r' only when a line ending followed. `zeile_verarbeiten` trims blanks, treats '[' as a section start, skips ';' comments and splits at the first '='. Keys go through `schluessel_falten`, which decodes to UTF-8 and lowers ASCII and the Latin-1 letters "À" to "Þ", except "×". The result is compared against a private table of the four keys. `verlauf_lesen` opens the file with `std::ifstream` and reports a failure through the stream's bad bit.

The profile-file code does nearly the same work with its own copies of trimming, `abschnittsname`, entry splitting and Windows-1252 case folding. That folding also maps Š, Œ, Ž and Ÿ, which the log folding does not. Two copies of "how a line of our files reads" will keep drifting. So I move these rules into one shared line-reading header and let both readers use it. The profile reader loses its private versions, and the log reader uses `Zeilenleser` for splitting and the mark, `abschnittsname` for headers and `inieintrag` for entries. I am fairly sure the comment skipping now lives in `inieintrag`, but I still need to check that a ';' line yields no entry there, since the explicit check goes away. The profile reader also had a cap on kept line length. The shared line reader probably keeps it, which would give the log a bound it never had.

For keys I do not keep the UTF-8 folding. A key that is valid non-ASCII UTF-8 is converted to Windows-1252, and then `namen_gleich` compares it against the four names, also converted to Windows-1252, with the same non-UTF-8 folding profile files get. A key that is neither ASCII nor UTF-8 is already Windows-1252 and is compared as it stands. "NORMALITÄT" then matches whether it was typed in either encoding. The names come from `logschluessel::alle`, so the writer, the reader and the CSV header in `verlauf_csv` cannot disagree. The header still writes Datum and Uhrzeit first, then the four keys in that order. The index into `alle` must keep the order of `Titration`, because `m_werte` and `m_gefunden` are indexed by it.

The UTF-8 validation moves into the character-set module as `ist_utf8`, built on a single-character decoder shared with `utf8_zu_cp1252`. The old validator rejected overlong forms, surrogates and values past U+10FFFF. The new decoder checks the smallest value for each length, surrogates and the upper bound, so it should accept the same inputs. Section names for damage reports go through `utf8_oder_cp1252_zu_utf8`, as before through `dekodieren`.

A torn last value used to be flagged by `mit_zeilenende`. Now it is flagged when the line has an empty line ending, so `Zeilenleser::Zeile` has to report what ended the line. File access goes through `dateisystem()` and `OffeneDatei`. A missing file gives an empty history. A non-regular or refused file gives `lesefehler`. A failed read stops the loop, marks a read error, and still returns the records parsed so far. The file size only sizes the buffer reservation.

Tests should pin down several things. Keys must match across case in UTF-8 and Windows-1252, including "Normalität". A ';' line with '=' must be ignored. A mark split across pieces must be skipped. A value at end of file without a line break must be flagged as cut off, and CRLF must be handled. The CSV header must match the four keys. With a faked file system, a missing file must give an empty history, a refused one must set `lesefehler`, and a read failure partway must keep the earlier records with `lesefehler` set.